When a hyperstack TIFF (ImageJ or OME, with channels, z-slices and time points) is aligned, the aligned output loses what made it a hyperstack. Every page gets the same generic "aligned onto the first frame" description and a page subfile type. The input's ImageJ or OME-XML description is lost, and so is its pixel calibration. Float data may also not come back as 32-bit floats. The aligned stack should keep the input's first-page description, its resolution on every page, and its 32-bit float samples, so that it opens in ImageJ or OME readers with the same axes and calibration as the original.

Today `AlignedStack::Append` writes every page the same way. It sets `TIFFTAG_SUBFILETYPE` to `FILETYPE_PAGE` and writes an image description built with snprintf from the shift, "aligned onto the first frame: DX … DY …". It takes sample format and depth only from `look` and the shape that `FileRows` returns. For a plain multi-page file that is fine. For a hyperstack it ruins the output. ImageJ reads its axes (channels, slices, frames) and spacing from the first page's ImageDescription, and OME readers read the OME-XML there. Our per-page description replaces that text, so the output opens as a flat stack with no calibration. The resolution tags are never copied at all.

The reading side is gaining hyperstack support elsewhere. There are channel and z options, a per-time-point loader that takes a max or mean over slices, and a folder feed that expands files by their axes. So the writer now has to carry the input's identity through. I plan to have the caller decide this and not have `Append` sniff anything. A static `ReadPageTags(path, &tags)` opens the source with the same error and warning handlers and the 64 MiB allocation cap we use elsewhere. It reads the first page's description, the X and Y resolution with their unit, and whether the samples are 32-bit IEEE floats. `SetPageTags` stores a copy in `tags_`. When `tags_` is absent, `Append` behaves exactly as now, so plain runs keep their shift-bearing descriptions.

I considered rewriting the ImageJ description with new counts, or injecting shift info into it. I reject that. The pages we write are supposed to mirror the input's layout, and editing OME-XML is fragile. Copying the text verbatim onto only the first page is what both readers expect. ImageJ in particular gets confused by repeated descriptions, which is why I track `pagesWritten_` and bump it after each successful strip write. Resolution, on the other hand, belongs on every page. I write it only when both values are positive, since zero in the struct means "none". I also drop `FILETYPE_PAGE` in the tagged case, because ImageJ hyperstacks don't carry it.

For floats, the mean over slices or the pages themselves may be 32-bit floats. If `look` doesn't request float32 output, a float input would otherwise be narrowed. So I copy `look` into a local and force `float32` when the tags say the input had it, then pass that to `FileRows`. That keeps the caller's `look` untouched. This only turns float output on, never off.

Edge cases: a file without a description leaves the tag unset rather than empty. A file with only one of the two resolution tags yields neither. The resolution unit falls back to the defaulted value when the tag is absent. `ReadPageTags` resets `*tags` before filling it, so a reused struct carries nothing stale, and it returns false only when the open options cannot be allocated or the open fails. The caller that builds the stack still needs to call `ReadPageTags` on hyperstack inputs and hand the result to `SetPageTags` before the first `Append`. That wiring lives elsewhere and I still need to look at it.

Tests should pin down several things for an ImageJ hyperstack input. The first output page carries the input description byte for byte, and later pages have none. Every page has matching X/Y resolution and unit. A float32 input yields SAMPLEFORMAT_IEEEFP at 32 bits. Without `SetPageTags`, the output still has the "aligned onto the first frame" text and the page subfile type.